Right now every header sits in a single flat include namespace, so it is hard to see whether a header belongs to the model, the raster code or the test harness. The source tree should be grouped into subdirectories, with includes that name the subdirectory explicitly, so the structure stays readable and collisions between names are avoided.

This test file includes its headers by bare name: constants.h, crestreach.h, figurepoints.h, figureraster.h, loopvalues.h, modelchecks.h, segmentraster.h, widefigureraster.h, workerthread.h and testregistry.h. That only works because the build puts every directory on the include path, or because they all share one directory. Once headers move into model, raster and tests subfolders, each include has to carry its folder prefix. Constants, figurepoints and loopvalues go under model/. The rasterizers, crestreach and workerthread go under raster/. Modelchecks and testregistry go under tests/. QTest stays a system include and does not change.

I prefer explicit prefixes to adding every subfolder to the include path, because the prefix documents which layer a dependency comes from. The build files probably need a single root include directory, and every other source that includes these headers probably needs the same rewrite. A clean rebuild of the test target is enough to confirm that every header resolves. Test behaviour should not change.